The WAV header fixer has its own low-level write routine that opens the destination, writes at an offset with pwrite, retries on EINTR, and checks close for a late full-disk error. The platform file-copy code already has almost the same write loop. Keeping two copies of this logic means they can drift apart. The WAV fixer should rely on one shared platform facility for writing bytes at an offset, with the same error reporting: every failure is caught and its errno returned, including one reported only at close.

Today the platform code has writeAll. It loops pwrite at state.destinationOffset, retries on EINTR and treats a zero-byte write as ENOSPC. As it goes, it advances both destinationOffset and bytesCopied, and it reports failure through fail(state, …). The WAV fixer has its own writeBytesAt, which repeats the same loop on a juce::int64 offset. That routine also opens the file with O_CREAT | O_EXCL when the offset is 0 and closes it while keeping close's errno. The logic is duplicated only because writeAll is tied to CopyState.

I'll split the loop into a state-free writeAllAt. It takes a loff_t reference, moves that offset past what it wrote, and returns 0 or the errno. writeAll becomes a thin wrapper: it records the starting offset, calls writeAllAt, adds the distance moved to bytesCopied (so a partial write still counts), and routes any error through fail. On top of that I'll add writeFileBytes to the platform namespace and declare it in the header as nodiscard. It rejects a negative offset with EINVAL and opens with the same flags as before. It holds the descriptor in FileDescriptor, so a failed open leaks nothing, and it releases the descriptor for an explicit close, whose errno counts only if the write itself succeeded.

The WAV fixer's "create" behaviour used to be inferred from offset == 0. I'm making it an explicit createNew argument instead, so writeHeaders passes true and writePadByte passes false. Its fcntl/unistd includes can then go. Tests should pin down a few things. A createNew write onto an existing file must fail with EEXIST. A non-create write to a missing file must give ENOENT. A negative offset must give EINVAL. Bytes must land at the given offset. Copy byte counts, including after a partial failure, must stay unchanged.